The conversion window has no way to reach the units and categories editors or to search for a unit by name. Users need menu entries to open the editors, to manage units and categories together, and to find a unit and jump to it.

Today the conversion window's menus offer sorting, showing hidden units, category stepping and exit, with handlers like SortUnitsClick and ShowHidden1Click. Nothing opens the dialogs for editing units or categories, and nothing lets the user search. I add four actions following the same member naming: Units1, Categories1, ManageUnitsandCategories1 and Find1, each with its Click handler. I also add a GoToFindEntry helper that takes a result from the find dialog and selects that category and unit. I forward-declare FindEntry as a struct so the header does not have to include the find dialog's header.

I keep these as plain private member functions connected to QAction signals, the same way the existing menu handlers work, rather than building another dispatch scheme. In the source file I still need to build the actions, place them in the menus and give them shortcuts. I should check that IsMenuShortcut recognizes the new shortcuts so the text fields do not swallow them. After an edit in the editors, the category menu and unit lists probably need to refresh, and a find entry may point at a hidden unit, which needs care. A test should pin down that choosing a find result selects the correct category and unit.